This tokenizer source does not match the project's automatic formatting. The comments after the character-class flag enum have extra padding, and the category-to-flags switch puts several case labels and their return on one line. Running the formatter rewrites these parts, which adds noise to unrelated edits and probably trips any format check. I want the file to come out unchanged when the formatter runs over it, with behaviour exactly as it is today.

Right now the `CharFlag` enum (`kLetter` through `kLowerish`) has its trailing comments padded one column further than the formatter puts them. `category_flags` in `detail` groups labels by hand: `case 0: case 2:` share a line for Lu and Lt, 3 and 4 share one for Lm and Lo, 5 to 7 share one for the marks, and 8 to 10 share one for the numbers, each with a comment. The formatter does not keep several case labels on one line. It puts each label on its own line and keeps the return next to the last label of its group. Other sources in the project are getting the same treatment, for example switches whose labels are pulled onto one line with their return.

I could change the formatter settings to allow this hand layout, but matching the tool's output is cheaper than keeping a special style for one table. The risk is changing meaning while moving lines. Stacked labels have to keep falling through to the same return, so Lt still maps to `kLetter | kUpperish`, the marks still get `kUpperish | kLowerish` without `kLetter`, and anything else still gets 0. The enum values 1 through 32 must stay the same, and each comment must stay with its group. No test needs new behaviour pinned down. The existing checks that category codes map to flags, and a formatter run that leaves the file untouched, are enough.